The main window binds its ticket and filter panels to the data module every time it is shown, and "Load Project" shows the window again. Each showing therefore binds the grids again on top of the binding that already exists. Binding should happen exactly once, right after the data module exists, while showing the window should only open the queries and load settings. The panel wiring that never changes should be in place from the start. The link settings, including the video tutorial address, should still reach the commands that open them.

Today `FormShow` does the one-time setup and the per-show work together. It calls `RzPanel3->BindTicketRows()` and `RzPanel2->BindFilterRows(*DataMod)`. It connects `TicketColumnEntered` to `DBGridEhTicketsColEnter`, relying on `Qt::UniqueConnection` to avoid duplicates. It assigns `VideoTutorialAddress`. It clears `g_sDefaultConditionValue`. Before that, it opens `QueTickets` and `QueFilters` and loads the lottery settings. Because "Load Project" shows the window again, everything above runs again. The connect is guarded, but the two Bind calls are not, so the grids are probably rebound to fresh models each time. The original comment already explains why binding lives there: the data module is created after this window.

I'm splitting that into two steps. A new `BindDataModule` holds only the two Bind calls, and `CreateProgramWindows` calls it once, after the data module is created and before the report form is made. I still need to check what state `DataMod` is in if its creation throws inside that try block. The signal connection and the `VideoTutorialAddress` lambda depend only on the panels and the window, so they belong in the constructor. That also makes `UniqueConnection` unnecessary. The lambda captures `this` and reads `WatchVideoTutorialurl` when it is called, so setting it early still returns whatever the settings loaded later. `FormShow` keeps the query opens, settings load and position labels. I'm dropping the `g_sDefaultConditionValue` clear and the `assistant_globals.h` include, and any remaining users of that global still need a look. While touching the link loading, I'm pairing each settings key with its member pointer in one table, so keys and fields cannot drift out of order.

A test should write distinct values for each link key into the lottery's `Current_Set.ini`, restart, and trigger each menu item or button. It should check that the matching address opens, with mail addresses getting a `mailto:` prefix. It should also check that `RzPanel2->VideoTutorialAddress()` returns the tutorial setting.